Saving to a file the user picked goes wrong when that name is a symbolic link: the link is replaced by a plain file instead of the file it points to being updated. The rewritten file also loses the old file's permissions, and a name that is a device or a pipe is not refused. Files the user chooses should be saved the way editors do it: follow the link, keep the target's permissions, leave the link in place. The programs' own work files must keep never following links. Multi-page metafile output should also leave no half-written set behind when it fails.

Today there is a single writer, writeFileReplacing. It creates a temporary beside the name (the name plus ".tmp" and the pid) through createExclusively, loops writeAll, runs fsync and close, then renames the temporary over the name and syncs the directory. On failure it unlinks the temporary. It works on the name exactly as given. The rename replaces a link rather than writing through it, and the new file gets whatever mode creation gives it. For work files that is the right behaviour. For a file the user chose, it breaks their link and drops their permissions. The function also takes the whole content as one string, so a writer that produces output in pieces, like the metafile pages, cannot use it. Those pages are written in place and deleted again when abandoned.

My plan is to turn the write into an object, FileReplacement, with explicit steps. The constructor creates the temporary. writeAt writes at an offset with pwrite, retrying on EINTR and treating a zero-byte write as ENOSPC. temporary() exposes the path for writers that open by name. finish fsyncs and closes the file; if both fail it reports the first error, and it closes either way. putInPlace renames the temporary and only then sets placed_. The destructor closes the descriptor if it is still open and unlinks the temporary unless it has been placed, so an exception at any step cleans up without a chain of unlink calls. writeFileReplacing and the new writeChosenFile both become a short writeReplacing over this object. The metafile output can then finish every page and put all of them in place only at endDocument.

A flag on the writer is not enough, because the caller's intent has to decide whether links are followed. So NamedBy::User or NamedBy::Program is passed in. For User, linkedFile resolves the link by hand with read_symlink, at most 40 hops. A relative target is taken against the link's own folder, and the loop stops at the first entry that is not a link, so a dangling link yields its target path and that file is created. A chain that is too long stays a link, and the system then refuses it. standingMode stats the resolved file. ENOENT means no mode to copy. A directory fails as EISDIR and anything else that is not a regular file fails as EINVAL. A regular file's mode masked with 07777 is applied to the temporary with fchmod; if fchmod fails, the temporary is closed and unlinked before throwing. For Program no stat is made and the old behaviour stays.

Errors always name file_, the name the user asked for, not the resolved target, so messages match what they typed. The temporary now sits beside the resolved target, so removeStaleTemporaries has to resolve the link too, or it would look in the wrong folder. failureReason and reasonInWords move here from the messages file so that the writer and its callers share one wording. The error constant headers must still be available in this file.

Callers still need checking. Everything that saves a user-picked path should call writeChosenTextLines or writeChosenFile. The metafile outputs take a NamedBy, and the clipboard's pending file is probably a Program name.

Tests should cover several cases. A chosen name that is an absolute or relative link: the link survives, the target's content changes, and its mode is kept. A dangling link: the target is created. A work-file name that is a link: the link is replaced. A FIFO or a directory at a chosen name: refused, with no temporary left behind. A destroyed replacement that was never placed: no temporary remains. removeStaleTemporaries: it clears dead-pid temporaries in the target's folder. A multi-page set that fails: no page appears.